DXF text rotation and height should work for a block turned by any amount: a decimal angle in degrees, or a baseline vector pointing in any direction, including backwards or straight down, and a fractional cell width. Otherwise exported labels can sit at the wrong angle or size.

A block's turn can be built from decimal degrees with Turn::Degrees or from a baseline vector with Turn::Vector, and its widthCell can be fractional. I still need to check that DxfTextRotation and DxfTextHeight handle all of these, not only a few expected orientations. The preview side is moving to CellBlock too, and it now draws a backwards baseline as the same square. The DXF side should be pinned down the same way.

The two kinds of turn convert differently. A decimal angle becomes 360 minus the angle, so 354.5 gives 5.5. A baseline gives its own direction, normalised from 0 up to 360: (1,1) is 45, (0,-2) is 270, (-1,0) is 180, and (3,0) is 0, not 360. Height is widthCell divided by 10. The test compares against the exact float cast rather than a tolerance, so it will catch precision lost in an intermediate step. Each rotation failure message prints degrees, dx and dy.